Reading a saved report back trusts the tile list too much. A tile number such as 65836 quietly becomes tile 300, and tiles off the floor plan are accepted. So are tiles listed twice by logical or physical number. Those tiles then end up drawn and counted as if they were real. Separately, the exception and error text a device reported is printed straight to the terminal, so stray control bytes in it can garble the listing. Malformed tile entries should be refused with a message naming the problem, and device text should print in a readable form.

Today `boot_from_json` reads each tile's logical, physical, row and column with `fields.number` and casts the result straight to `std::uint16_t`. Anything past 65535 wraps, which is how 65836 turns into 300. Nothing compares the values against the K7M0 floor plan, and nothing notices the same tile appearing twice. The loop also carries on through later entries after `fields` has already recorded an error. In `human_report`, `tile.exception` and `*tile.error` go into the line exactly as read, so bytes below 0x20, DEL or C1 controls reach the terminal unchanged.

For the tiles, I keep the four values as `std::uint32_t` and only narrow them when assigning to the `TileReport`. The range check runs on the wide values: logical and physical must be below `k7m0_tile_count`, row below `k7m0_rows` and column below `k7m0_columns`. Checking after the cast would let wrapped values through, which is why the comparison has to happen first. I also considered checking for duplicates later, over the finished tile vector, but two bool vectors sized to `k7m0_tile_count` let me catch a repeat the moment it appears. They are indexed by the narrowed value, which is fine because by then it has passed the range check. Each failure calls `fields.fail` with a `tiles[]:` message giving the tile's numbers, then returns. The loop also returns at the top of each entry if an error is already set. The checks run only when `fields.error()` is empty, because `number` may already have failed on an out-of-range value and returned `nullopt`, leaving a default 0 that would otherwise be reported misleadingly.

This depends on `JsonFields::number` no longer narrowing silently itself, so values above `UINT32_MAX` have to become an error there. For the listing I escape the exception and error text, replacing control bytes with `\x..` after lossy UTF-8 decoding. The device path printed in the run summary and in the map command needs the same escaping.

Tests should cover several inputs, each giving the right message:
- A logical number of 65836, which must be rejected rather than read as 300.
- A row or column one past the floor-plan limit.
- A duplicate logical number paired with a distinct physical number, and the reverse case.
- A value above `UINT32_MAX`.

One more test should give a tile an exception string containing an ESC byte and check that it comes out in `human_report` as `\x1b`.